Saving a shader stage silently overwrites a change that another program made to the file since Lumora last read or saved it. This happens even after the status bar has said the file changed on disk, through Save As onto the same file, and when saving before New. The save should stop and let the user overwrite, reload, or cancel, and a declined save must not let edits be thrown away.

Smaller wants, in the same area:
- File choosers should open in a sensible or remembered folder, and the model chooser should show every supported format.
- Several files named on the command line should all open.
- A quit signal arriving while a dialog is open should still end the program and keep recovery data.

Today `SaveStageFile` goes straight to `StageFileBytes` and writes. Nothing checks whether the file on disk still holds the text Lumora knows. `m_diskTexts` exists, but only the watcher uses it, in `ReloadChangedStageFiles`. When the editor holds edits there, the watcher overwrites `m_diskTexts[stage]` with the new disk text so the notice is given only once. That destroys the baseline a save would need. I split the two roles. `m_seenTexts` is what the watcher last reported, used to avoid repeating the notice. `m_diskTexts` stays strictly what Lumora last read or wrote. I add `m_diskPaths` so a save compares only against the file that text came from. All three are set in the constructor, in `ShowStageFile`, and after a successful write.

The check lives in `ConfirmOverwritingChange`, called at the top of the write. It returns "go on" in these cases:
- no path is remembered for the stage;
- the path is a different file (the chooser's overwrite prompt already covered that);
- the file no longer exists (it is simply written again);
- the file cannot be read;
- it decodes to text equal to the baseline.

A file that reads but has no encoding still gets asked about. If the editor has unsaved edits, the dialog offers Overwrite or Cancel. If not, it also offers Reload, which goes through `ShowStageFile`, and only when the disk text decoded. Overwrite is not the default answer. Declining leaves a status message saying the change on disk was kept.

A bool can no longer carry the result, because "failed after a message box" and "user declined" must behave differently. I add a private `FileOutcome` with Done, Failed and Declined. `WriteStageFile` returns it, and `SaveStageFile` stays as a public bool wrapper that tests and other callers still use. `ForChosenScript` takes the new member pointer, so opening needs `ReadStageForScript` to adapt `LoadStageFile`. A decline makes `ForChosenScript` return false. `SaveStages` returns false at once on a decline, so the save-before-New or close path does not discard what the user kept. `OnSaveScriptAs` must still report failures even when a decline made it return false.

Several smaller things go in at the same time.

Choosers currently start at a hard-coded "GL" or "Resource" location, or nowhere. Instead, `StartFolderFor` asks `ChooserStartFolder` using three inputs:
- the remembered folder for that chooser kind, from the settings;
- the launch place;
- real existence and writability checks.

`RememberFolder` stores the absolute folder of each accepted choice. The launch place defaults to the working folder, the Pictures folder and home, and `SetLaunchPlace` can override it. The model chooser is set to filter index 5, "All supported models", because the first entry hides everything but OBJ.

Settings access moves to a shared `Settings()` helper. `SetLiveRebuild` no longer writes the setting, so the state read at start-up is not written back. Only the menu and tool handlers record it. A vector overload of `OpenFromCommandLine` opens each file and gathers each open's message.

In the quit-signal handler, a modal dialog would block `Close` forever. So if one is open, the handler writes recovery, flushes stdio and calls `_exit(0)`.

The tests should pin down a table of cases:
- edited versus unedited editor;
- change seen by the watcher versus not yet seen;
- a deleted file;
- plain Save, Save As onto the same file, and save before New;
- each answer to the dialog.

For each case the test checks whether the question appeared and whether the file ends up holding the editor's text. The existing watcher test now has to answer Overwrite when saving over a file that was changed. The start-state helper in the tests must reset the launch place and clear the remembered folders group.